When I drag the plane with the middle button, or with the left button in move mode, and the button release never reaches the plot window, the drag never ends. This happens when I right-click during the drag and the context menu takes the release, when I let go over another window, or when the window loses focus. Afterwards, simply moving the mouse keeps panning the view, and the cursor stays in its drag shape. A drag should end together with its button wherever the release goes. Later moves should then only update the coordinate read-out and should not shift the origin.

Today OnButtonDown forwards left and middle presses to m_pMouse, and the drag only ends in mouseReleaseEvent through OnLButtonUp or OnMButtonUp. Nothing remembers which buttons began a drag here. If the release is delivered somewhere else, the handler believes the drag is still running. Every later mouseMoveEvent goes through the pending-move timer and keeps panning. The release can be lost in several ways: the right-click context menu grabs the mouse while it is open, the button is let go over another window, or the window loses focus or activation, or its grab is taken.

I want to record, as a Qt::MouseButtons member, the left and middle buttons that were pressed in this window and not yet released. A single EndDrags(buttons) helper then does what a real release would do, but only for the buttons that are both asked for and actually tracked. Before it calls the OnXButtonUp handlers it runs FlushMouseMove, so a move still queued in the timer is applied while the drag is active and is not mistaken for a plain read-out afterwards. Then it clears the bits, calls the handlers and refreshes the cursor. A simpler approach would be to reset the view's drag state directly, but that would skip whatever the mouse handler does on button-up. Replaying the release keeps exactly one path.

EndDrags gets called from several places. In OnContextMenu it runs before the menu is built, because the menu swallows the release. In focusOutEvent it runs for focus loss. In event() it runs for UngrabMouse and WindowDeactivate. In mouseMoveEvent it runs for any tracked button that is no longer in pEvent->buttons(), which covers a release made over another window, so the move that follows counts as a read-out only. mouseReleaseEvent must also clear the released bit, or the next move would end the drag a second time. The right button is never tracked, so the menu logic is unaffected. Calling EndDrags again when nothing is tracked returns early, which keeps these overlapping triggers harmless. The header needs the two overrides, the helper and the member.

The test should start a middle drag and a move-mode left drag and move once so the origin changes. Then it ends each one through the menu and through a move with the button cleared, and the middle drag also through a sent FocusOut. Inside the menu runner it should check that m_bDragMove is already false. After a further move, the origin must stay where the drag left it, m_bDragMove must be false, the cursor must be back to Arrow or Move depending on the mode, and the X pane must show the new pointer coordinate.